The image pass and the overlay pass each repeat the same per-layer download steps: fetch, check, clean up, drop the cached copy, count, note failures. A fix to one can silently miss the other. They should share one routine with unchanged behaviour.

Today both `ImagePass::Fetch` and `OverlayPass::Fetch` carry the same steps for each layer k. Each removes any earlier `fresh` file and calls `download`. It keeps the file only if `IsLayerPicture` accepts it, and otherwise removes it. It calls `ForgetCachedCopy` on the URL. It then either increments `got` or writes the layer's name into `LayerText`, still counting the layer when `Disregarded` says so. I'm splitting this into two helpers beside `ForgetCachedCopy`. `FetchLayerFile` downloads and validates. `CountLayerFile` drops the cache entry, names a missing layer and returns 1 or 0. The split is needed because the overlay pass does its world-file fetch between the two steps.

Order matters in the overlay pass. The world step may set `LayerText`, and a failed layer must still overwrite it afterwards, as it does now. Calling `CountLayerFile` last keeps that. In the image pass, `ForgetCachedCopy` now runs after `radarOk` is set, which changes nothing. The header needs `process_state.h` for `app::ProcessState`. Tests should pin down three things: a download that fails or is rejected leaves no fresh file, a disregarded missing layer still counts, and `LayerText` names the last missing file.